Photos taken on phones often show up sideways or upside down once uploaded. The camera stores the pixels in sensor order and records how to turn them in the EXIF orientation, which our JPEG reader ignores. Scaled pictures such as thumbnails and images shown in a sized image control also look jagged, because scaling only picks the nearest pixel. Making a thumbnail of a large camera JPEG is slow because the whole picture is decoded first. I want JPEGs read upright, smooth scaling in both directions, faster thumbnails, and image controls that send a picture sized to their box.

Today `DecodeJpeg` reads the header, decodes every scanline at full size into a `TBitmap`, and returns it as stored. It never looks at APP1, so an EXIF orientation of 6 or 8 from a phone comes out on its side. `StretchBitmap` checks the sizes and then calls `result.StretchDraw`, which the header describes as nearest neighbour. Shrinking therefore drops most source pixels and aliases, and enlarging gives blocks. `MakeJpegThumbnail` loads the full picture through `LoadPictureFromFile` only to shrink it to thumbnail size.

For orientation I ask libjpeg to keep APP1 markers with `jpeg_save_markers` before `jpeg_read_header`, then walk `marker_list` for the first orientation that is not 1. The parser has to be careful with an uploaded file. It checks "Exif\0\0", the II or MM byte order, and the value 42. It bounds-checks the IFD offset and every 12-byte entry against the segment size, and it accepts only tag 0x0112 of type SHORT with a value from 1 to 8. Anything else falls back to 1. After decoding, `OrientBitmap` maps each output pixel back to its stored pixel, one case per orientation. For 5 to 8 the width and height swap. Because every path goes through `DecodeJpeg`, `DecodePicture` and `LoadPictureFromFile` also return upright pictures. That is intended, and the header comment should say so.

For speed, libjpeg's DCT scaling is the obvious tool: set `scale_num`/`scale_denom` to n/8 and the decoder does much less work. I pick the smallest n whose rounded-up long side, (longSide·n+7)/8, still reaches the requested minimum, and I only scale when the long side exceeds it. The caller still needs the true size, for example for `ThumbnailSize`, so the function returns a small struct holding the bitmap plus the full width and height, swapped for orientations 5 to 8 so they describe the upright picture. Other formats simply decode in full and report their own size. The thumbnail then ends up the size that the upright full picture gives, but it comes from a reduced decode.

For smoothing I don't want to depend on whatever `StretchDraw` does. Instead I write a separable two-pass filter over per-axis tap lists. When shrinking, each output pixel averages the source pixels it covers, with fractional edge weights divided by the ratio. When enlarging, it interpolates bilinearly between the two nearest pixels, with the centre clamped to [0, from-1] so the edges repeat. Rows are accumulated in floats and rounded with +0.5 and clamped to 0..255. This costs width·3·sourceHeight floats of memory. That seems acceptable next to the bitmaps themselves, since the sizes have already passed `CheckPictureSize`.

Callers need updating. `DecodePicture` takes `.Bitmap`. `MakeJpegThumbnail` uses the reduced loader with `kThumbnailSide`. The image control's `LoadFromFile`, when it has a Width and Height, loads at least twice its box, scales the picture with smoothing to fit that box keeping proportions, and renders with `object-fit:contain`. The header gains the struct, `LoadPictureAtLeast`, `ExifOrientation` and `OrientBitmap`, and its comment on `StretchBitmap` changes from nearest neighbour to smoothed.

Tests should replace the nearest-neighbour test. Four alternating 0/255 pixels shrunk to two should give 128 each. A black/white pair stretched to four should give 0, 64, 191, 255 on both rows. The existing zero-size throws stay. For orientation, I build a JPEG with a hand-made APP1 in both byte orders, with a second tag ahead of the orientation so the IFD walk is exercised. I use a 48×32 picture with four coloured corners and check for each orientation that the size is swapped correctly and each corner lands where expected.